Tests read the screen in too many ways. A few helpers attached to the test machine return raw code-page bytes, and they either say nothing when a check fails or only print a dump. Editor scenarios carry their own copy of the screen, with its own methods. Colour maps accept only raw attribute numbers. I want a single way for every test to read the screen, whether the live console or a copy taken during a scripted session. Text should be written as the glyphs it shows. A failed check should print the rows it searched. Colours should be nameable.

At the moment this file does one job: it compares a rectangle of the screen with rows of text and a colour map. It also publishes `cell_at` and `row_text` so other helpers can use them. The test machine builds `screen_text`, `screen_dump`, `attr_at`, `char_at`, `row_contains`, `find_text` and `topic_colour` on top of those two. All of them take and return CP437 bytes, so a test that wants a box-drawing character has to spell out the byte. A `row_contains` that fails gives gtest only a false. The editor scenario keeps its own `Shot`, which has `text`, `attr`, `shows` and `dump`. So a copy and the live console are read through different code, and that split is the underlying problem.

I'll make this file the only reader. The screen-copy type moves here as `Shot`, holding the cells plus the cursor's position and shape, so the scripted session can hand it to any test. `cell_at` and `row_text` go into the anonymous namespace. `row_text` keeps its defaults of a full row, because the dump and the search both use it that way. The converter from bytes to glyphs, which used to be private, becomes the public `glyphs`. It gets a single-byte overload so a test can print a cell's character in a readable form. Every check takes a `CellGrid`, a `Console` or a `Shot`, and the last two just forward their cells.

For looking up text I'll add `screen_has` over an `Area`, not a separate boolean helper per use. The wanted text is UTF-8 and passes through `bytes_of_glyphs`. Text that is not made of CP437 glyphs fails immediately and names the string. The area is clamped to 1..columns and 1..rows. An area with left greater than right scans no rows and reports failure. On success the message gives the row and what that row shows. On failure it lists every row it searched, already converted to glyphs. `find_text` now takes UTF-8 as well, and it returns {0, 0} for text that cannot be encoded or is empty, so an empty string cannot "match" at column 1. `screen_dump` now writes glyphs, not raw bytes. `topic_colour` is replaced by `first_shown`, which returns a region holding the text, with colour letter `c` for its first cell, at the place the text first appears. That way the ordinary region comparison reports the mismatch. When the text is missing, the region sits at {0, 0}, and I should check that `screen_shows` fails clearly on that.

The legend needs colours that read well. `Legend` maps each letter to `CellColours`. It can be built implicitly from a fg/bg pair, from `screen::Colours`, or from a plain `uint8_t`, so existing legends that use numbers still compile. The comparisons in `letter_of`, `compare_colour_row` and the legend line in the failure message read `.attribute`. The structured binding in that loop also gets a better name.

Outside this file, the test machine loses its byte helpers and drops its include of this header. The editor scenario drops `Shot` and `WatchedInput` and derives from a shared scripted session seeded with 1. Every test that called `attr_at`, `char_at`, `row_contains`, `topic_colour` or the old `Shot` methods has to move to these checks. Where those tests passed raw bytes, the bytes need rewriting as glyphs. I still need to go through the callers one by one.

Tests for the helpers should cover several things. `screen_has` should find text inside an area, refuse text outside it, and clamp an area that runs past the screen. Its failure message should show the searched rows as glyphs. A byte that looks like the expected glyph but differs should show up in the region report. A legend written with named colours should match the same attribute as its numeric form. `find_text` should return {0, 0} for empty or unencodable text.